When reading colours from many images, the tool starts one worker per core on the machine, even when the process is restricted to fewer cores by taskset or a container's CPU limit. That oversubscribes the allowed cores. The worker count should follow the cores the process may actually run on.

Right now printColorsOfImages sizes its pool from std::thread::hardware_concurrency(), clamped between 1 and paths.size(). hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset, or in a container pinned to a few CPUs, we start many more threads than can run at once, and they just contend. On Linux, sched_getaffinity with pid 0 gives the calling thread's mask, and CPU_COUNT on that mask is the number we want. I'll put that in a small helper next to the function and include <sched.h>. If the call fails, the helper falls back to hardware_concurrency so behaviour stays as it is today.

The existing clamp still covers the awkward values. If the fallback returns 0, we still get one worker. We also never start more workers than there are paths. A fixed-size cpu_set_t limits how many CPUs the mask can describe, but that limit is probably fine here. A test should run the command under taskset restricted to one CPU with several files and confirm every file is still reported.